The field tests need to cover the behaviour that matters and drop assertions on behaviour nobody relies on. An empty rightmost column is not tested: it has nowhere to close up to, and a collapse step should leave the field alone. Meanwhile, the shot-position test pins the fallback for clicks outside the field, which the frame already keeps away.

EmptyColumnsCloseUpOneColumnPerStep only checks two adjacent empty columns, 10 and 11, in the middle of the field. It never checks the border case where the emptied column is the last one, 29. There is nothing to its right to shift left, so one CollapseStep should leave Columns() exactly as it was. I'll put that check at the start of the test. Then I'll call m_Field.Fill() so the existing two-column scenario starts from a full field again rather than one with a hole at 29. The check compares the whole Columns() snapshot, so any stray movement elsewhere would show up too.

In ShotPositionsOnBordersBelongToTheCellRightOrBelow, the last two cases, (601, 300) and (300, 79), assert that a click matching no cell falls back to cell (0, 0). The comment itself says the frame keeps such clicks away. That makes the fallback incidental, not a contract, and pinning it would block a cleaner out-of-range handling later. So I'll drop both and keep only the real border cases, packed a few per line. The highscore tests get a similar tidy-up: each place becomes one combined assertion with a "place" message.